The C++ sources, tests and test helpers are laid out inconsistently. Namespace braces sit on their own line, trailing comments have one space before them in some places and two in others, and long statements are wrapped at a much narrower width than the rest of the code uses. Constructors cram the initializer list and body onto one line, and some one-line members run past the line limit. I want one consistent layout across the project, applied mechanically and with no change in behaviour, so that later changes show only real edits instead of whitespace churn.

Right now the fake toolbar test helper opens `namespace toolbar_test` with the brace on its own line and closes it with one space before `// namespace toolbar_test`. The `FakeToolbarInterface` constructor puts its `banks(std::move(tree))` initializer and the `adoptNames()` body on the same line as the signature. The `deleteSubbank` override is written as a single line that is longer than the rest of the file allows. Continuation lines of ternaries, such as the one that picks a sub-bank pointer, are indented to sit under the `return` expression. The nested ternary in `GetNomFichier` is packed onto one long argument line. The other sources follow the same old habits, with some calls wrapped early even though they would fit on one line.

I am not going to fix these by hand file by file. Instead I want the project's formatter settings to describe the layout we actually want and then re-run it over every file. The target layout has namespace braces on the opening line and two spaces before trailing comments. Constructor initializers always go on their own line, even short ones like `Lcg`'s. Binary and ternary continuations take a plain indent, and the line width is wide enough that calls like `joinProgrammePath` or `storeParameter` fit on one line. One case needs a check: in `GetNomFichier` the nested ternary comes out with its conditions and results in aligned columns, and it has to stay readable. The final `: ""` branch must also still attach to the right condition. The whitespace changes cannot alter how that expression parses, but I will read it over anyway.

Nothing here should change behaviour, so the existing tests are the check. The code must still build, and the fake toolbar, output-effect, binary-walk and NaN-hunt tests must behave exactly as before. A second formatter pass over the result should change nothing. Any file the tool skips, or any block marked to stay as written, still needs a look so the style ends up uniform.